When the desktop session hangs and its session bus daemon stops but keeps its connections open, the alarm freezes. A ringing alarm's desktop notification can hold the window for the bus's 25-second timeout. At start-up, Qt can wait with no bound for a bus that accepts connections and never answers. An alarm clock that freezes when it should ring has failed at its one job. Nothing the window asks of the notifier should wait on the bus, and the program's end should not hang either. A notification held too long should be dropped with one line, and a bus that goes on again should still work. Start-up should notice a silent bus and go on without it.

Today DesktopNotifier lives on the window's thread and sends each call without waiting for the server's answer. Most of the time that is enough. One step still blocks: hooking up the ActionInvoked and NotificationClosed signals makes the bus name the server's owner. On a stopped daemon that lookup waits for the bus's 25-second timeout, and the ringing waits with it. The end of the program also talks to the bus to take the notification away. A separate problem comes before the notifier exists: Qt waits on the window's thread, with no bound, for a session bus that takes connections and never answers.

Chasing each blocking call one at a time would be fragile. Any later call into the bus library could bring the freeze back. I would rather move all the bus work onto a thread the notifier owns. The window only hands it what to show and hears back Cancel or Activate. A hung bus then holds only that thread.

Two bounds follow from that. The first is how long a Notify may go unanswered before it is dropped with one line. It defaults to the bus's own 25 seconds, so a bus that was only slow still reports which notification is ours. The test takes it as a constructor argument, 300 ms, so that the drop can be exercised. The second is how long the destructor waits for the thread, 1000 ms. A thread stuck inside the library cannot be interrupted, so it is left behind with one line. The tests in turn must let the notifier's thread end before they count what it printed, so the notifier without a bus becomes an optional that is reset before the clock is read.

For start-up I want a small probe that runs before QApplication. It connects to each unix address in the session bus address and tells a bus that answers from one that is silent, absent, or of a kind it cannot tell, within a bound. The first address that takes the connection decides. It has to handle escaped paths, since a folder name may hold a space, a comma or a semicolon. It also has to handle abstract names, and a full listen queue where connect itself would wait. Entries that only a bus listens on, such as tmpdir, are passed over, and a tcp address ends in CannotTell. The probe is tested against sockets made for it: a listener that never accepts, one whose queue is filled with non-blocking connects until EAGAIN, a missing path, a plain file, and the real daemon, both stopped and running.

The notifier tests need a way to hang the bus. Sending SIGSTOP and SIGCONT to the private dbus-daemon does that. The daemon must be resumed in the destructor, or a stopped daemon would not end, and in TearDown, since after a failed test the server's end still asks the bus. With the bus stopped, ringing, withdrawing and ringing again must each return within 200 ms. After SIGCONT the server must get two Notifies, the second replacing the first, and its cancel must reach the alarm. A bus stopped past the 300 ms bound gives exactly one warning line. The dropped Notify still arrives later with an id we never learn, and the next ringing shows on its own with working actions. The program's end runs with the bus both running and stopped: it returns within the exit bound, prints nothing, and the Close still arrives after the resume.

One existing test assumed an ordering that no longer holds. It checked isServiceRegistered on the notifier's connection so that the refused Notify came first. With the work on another thread, that Notify may go out before or after the server appears. I loosen the test: the last logged Notify is the 07:45 one, only one notification is shown, and there is still a single warning line.